When one of our own RTCP reports loops back to us, for example over multicast, we currently treat it as coming from a new source. We become a participant of our own session and report on ourselves. Per RFC 3550 section 8.2, a compound whose sender SSRC is our own should be ignored. It should change neither participants, members, nor the average RTCP size. It should be counted so the drop is visible.

Right now rtcp_internal::handle_incoming_packet reads the first SSRC at offset 4 when the datagram has at least 8 bytes. After that it parses the packet and updates state. Nothing compares that SSRC with local_ssrc_, so a looped-back report from us adds a participant and moves avg_rtcp_size. I'll check the sender against local_ssrc_->load() immediately after first_ssrc is read, before authentication and parsing. On a match I bump a new dropped_own_ counter and return RTP_SUCCESS. Putting it this early means nothing moves at all, including SRTCP's replay window. A real SSRC collision from another participant is left for the RTP side to resolve.

I also need a public accessor, dropped_own_packets, next to the other drop counters. The test feeds rr_packet(k_local_ssrc, k_peer_ssrc) and expects participant_count and member_count to stay 0, dropped_own_packets to be 1, and the average to be unchanged. It then feeds a peer's k_rr_sdes to confirm that path still adds one participant.